The export log panes Memo1 and Memo2 slow exports down: log lines are held back and pushed in batches. The panes should keep every record's lines, read-only, unwrapped and in a fixed-pitch font, without the logging dominating export time. The tests still need to find the panes.

Right now the log panes are plain QPlainTextEdit widgets. WindowFrontend buffers lines in m_pendingLog1 and m_pendingLog2 and flushes them on a repaint throttled to 40 ms, because appending to the panes one line at a time costs more than the export itself. Progress also goes straight to the dialog on every setProgress call. I want a dedicated LogPane widget that is cheap to append to. Then the frontend only needs to keep the latest percentage and paint the gauge and window about 30 times a second, with the interval at 33 ms, instead of managing a queue of log lines.

In this options-page test, Memo1 becomes a LogPane. I expect LogPane to still offer toPlainText, so the check that the Bravus conversion logs "# 1", the record and the APPLE RED line stays as it is. Only the widget type and the include change. QPlainTextEdit is no longer needed in this file, so its include goes. The other tests, the header and buildLogPage need the same type switch, and I probably need to confirm that read-only and no-wrap now come from LogPane itself.